The matchday screen's tests check the clock, the speed keys, the division links and how rows grow on a larger screen. None of them checks where the fixed parts of the layout end up. Nothing fails if the competition heading, the division panels with their raised edge, the panel headings or the crowd figure on each row drift from their designed place and size. I want a test that pins that layout at the design scale. I also want the matchday tests to share one way of opening today's screen with its clock stopped, instead of each repeating the same setup.

Several tests in this fixture open today's matchday the same way. Each calls OpenTodaysMatchday, pumps until Matchday() is non-null, takes the TForm46 pointer and disables ralt1 so the clock does not run on its own. That four-line block appears in the clock test, the kick-off lineup test, the speed-keys test, both division-panel tests, the larger-screen test and the dialogs-in-a-tick test. A new layout test would need the same block again, so this is the point to factor it out.

I'll put a static helper on the fixture, next to the existing helper that waits on Results(). It opens the matchday, waits for the screen, stops ralt1 if there is a screen, and returns the pointer. A helper can't use ASSERT_TRUE, because that macro returns from the current function, and in a helper returning TForm46* that doesn't compile. So the helper uses EXPECT_TRUE on the pump and returns null on failure. Each caller then does ASSERT_NE(screen, nullptr), which keeps the early stop the tests have today. The guard on the pointer before calling SetEnabled avoids a crash when the pump times out.

The new test opens a seeded game with InstantPlay off and checks positions through screen->ScaledLength, so it holds at any scale. lcamp stands at 104 by 8. Every panel in screen->panels has Left 32, Width 730 and BevelOuter bvRaised. I check the panels list is non-empty first so the loop can't pass vacuously, and each failure message carries the panel's Name. The heading is found with FindComponent("labextra1"). I pin its Left at 32 and its Top at 15 design units above the first panel's top. I expect it to be AutoSize, with a width equal to the canvas TextWidth of its caption in its own font. I get that by assigning the label's Font to the form canvas before measuring. The row's crowd label labpub is checked the same way. It sits at 680, is AutoSize, has a width that matches its text, and its caption is the attendance of Matches[1].

There are edge cases in the indexing. rows[1] and Matches[1] assume one-based match numbering, which I infer from HumanMatches[1] in the existing tests. I still need to confirm that rows is indexed the same way. I guard with ASSERT_GT(MatchCount, 0) before touching either. Measuring text width depends on the canvas font being set exactly as the label's. If AutoSize adds any padding, the equality would fail, so that behaviour in the label code needs a look before I trust the check.

The production side has to place these controls as the design says: lcamp, the panels with Left, Width and a raised bevel, a labextra1 heading above the first panel, and auto-sized labpub labels. Where that code falls short, the form setup will need adjusting so the test passes. Also, Matchday() is probably used only by these tests and the fixture, so changing the callers touches nothing else.

The test has to fix absolute design positions through ScaledLength rather than raw pixels. That way it stays valid beside the larger-screen test, which expects growth to 730 * 1280 / 800. It also has to tie auto-sized widths to measured text, so that a fixed width set by mistake shows up.